When an hours value contains non-ASCII characters (for example "tres½") and cannot be parsed, the error message shows the raw legacy-encoded bytes instead of the text the user typed. The message should quote the value readably, like other parse errors.

CalcularSesiones receives texto_horas as a string in the legacy ANSI encoding and passes it straight to FlotanteDesdeTexto. That function probably expects, and quotes, text in the program's own encoding. The explicit out-of-range check, which rejects anything whose magnitude is above 2147483520.0, also puts texto_horas unconverted into its "no es un valor punto flotante válido" message. So a value holding ½ or ñ comes out garbled in either error. I think the right fix is to convert with DesdeAnsi at the point where the ANSI value enters the parser and the message. Changing the parser itself would break callers that already pass converted text.

The hour parsing in Minutos has the same problem, so it gets the same treatment. Attributes like dia_semana and posicion that the parser accepts directly should be read without the ANSI variant. Tests should pin the exact messages for "tres½" and "20 niños".